Tests that build dependencies from rpm-style text cannot express rich (boolean) dependencies such as "(a or b)". The helper splits the text on spaces and tries to read an operator and version from it, which mangles the text. The resolver is gaining support for rich requires, so tests need to describe them plainly.

The test header's parseDependency reads "name" or "name op evr" through an istringstream and maps the operator through a small table of <, >, =, <=, >=. A rich dependency such as "(foo >= 1.0 if bar)" contains spaces, and the first token would come out as "(foo". The tokens after it would be read as an operator and a version, or rejected. The resolver now treats a require whose name starts with '(' as rich and hands it to richRequireMet rather than doing a provides lookup. So the natural test form is a Dependency whose name is the whole parenthesised text, with no operator or evr.

For that reason I check for a leading '(' before any tokenising and return Dependency(PooledString(text)) unchanged. The existing paths for plain and versioned names stay as they are. I am not parsing the inner grammar here. That belongs to the resolver, and tests should pass it the same raw string rpm prints. I also update the header comment to match. Resolver tests can then write rich requires directly. Whether they reach the rich path because the name starts with '(' still needs checking against the tests themselves.